ORVA_Buffer_GetRealSize and ORVA_Buffer_GetUsedSize each carry their own copy of the same per-buffer-type branching to work out how many bytes a buffer holds. The two are meant to always report the same count, but nothing keeps them in step, so a future edit to one could quietly make them disagree. Both should get the count from one place, with no change in what they return.

Today both exported getters check valid(buffer), reject a null out with ORVA_ERROR_INVALID_ARGUMENT, and then run the same chain. A linear buffer reports write_pos, a ring buffer reports used, a kGrowing buffer reports capacity, and anything else reports 0. The chains match character for character, so the behaviour is fine right now. The risk is drift. Someone fixing how a growing buffer counts its contents, for example, might update one getter and forget the other. I'll move the chain into a file-local static helper that takes a const ORVA_BUFFER* and returns the count, and have both getters assign its result to *out.

I'm keeping the validation and the null-out check in each exported function rather than in the helper. Those checks are where the error path through orva::fail lives, and the helper only needs to compute a number for a buffer already known to be valid. One getter could call the other, but that would repeat the checks and tie one public entry point to the other. The helper needs to sit above both callers. It should take const, so probably is_linear and is_ring need to accept a const pointer, which I still need to check. A test should assert that both getters return the same value for linear, ring, growing and unknown buffer types, including after writes.